The bare parameter file reader parses its Fortran-style field formats lazily, the first time a record is read. That first read then pays for parsing and memory allocation mid-I/O. The other format users are moving their parsing to program start-up so that no read or write allocates. This reader should do the same, with no change in what is read.

Right now `formats()` holds a function-local static `BareFormats`. The first call to `read_five`, `read_four`, `read_one` or the integer loop in `read_records` builds the `ints` and `reals` `FieldFormat`s there, so the parsing and its allocations happen inside the read. Every later call also goes through the guarded-static check. The header, points, save and load code are all being changed from the same accessor pattern to a namespace-scope const object that is built before `main`. Keeping this file on the lazy accessor would leave the one reader that still allocates on first use, and a different style from the rest.

I'll replace the accessor with a file-scope `const BareFormats` object and point every read at its `ints` and `reals` members directly. The format strings and the `read_unit` calls stay as they are. The risk of a start-up global is initialization order. It is probably fine, but I should check that no other static initializer reads a bare file before this object exists. I should also check that `FieldFormat`'s constructor relies on no global from another translation unit. A malformed format string would now fail at start-up rather than on first read. A test should confirm that a bare file with all 27 records still loads the same integer and real tables. If an allocation counter exists, it should also show that reading the records allocates nothing for format parsing.